One live test with the tester runs a fixed sequence: send the parameters, start the charge, poll charge status, arm and poll the trigger, upload the phase blocks, then stop. Today that sequence is spread over the main window, the charge dialog and the sample-upload dialog. Each builds its own requests, decodes answers itself through a shared comm unit and uses fixed pauses. No one place owns the order or the stop-after-failure rule, so none of it can be checked without the UI. The sequence should live in one place that the windows step through, with pacing supplied by the window. What the operator sees must stay the same.

BtnTestClick now calls ReadParamPanel and SendParams, locks the panel, and transacts StartChargeRequest itself. If the answer is lost, it shows "通讯失败！". If RequestMayHaveArrived says so, it also sends StopRequest quietly and sleeps 1000 ms. On an ACK it runs RunTest on dc_.record. On any other answer it shows "开始充电失败！". Either way it then sends StopRequest and sleeps 1000 ms. The dialogs do the same kind of thing with their own Transact calls, response buffers and hardcoded intervals. Connection state sits in dc_.link, apart from the comm settings.

I'll move the whole protocol into a LiveTest built from tester_, dc_.record, WindowPace() and WindowRules(). Each Step() advances one exchange and returns a LiveResult, and Next() tells the caller what comes next. I prefer this to keeping the request builders and only wrapping Transact, because the open question is order: whether a stop follows a lost start, or how a cancelled trigger wait ends. Those choices belong to the sequence, not to each window. The button keeps the connected check, then lets ParamsTaken report the parameter step. It treats NoAnswer on the start as a comms failure and sends the quiet stop only when Next() is Stop. Before the final stop it calls Interrupt(), so a trigger wait left behind by RunTest does not block the stop. The pause after the stop comes from the step's delayMs, not a literal.

Other places change with it. RunTest and the charge and sample dialogs take the LiveTest, and the timers that pace their exchanges read Timing(). UploadFromHistory gets Link(). Link() rebuilds tester_ when the comm settings differ and keeps its LinkState, which replaces dc_.link. A test should check the step order and that a lost start answer still yields a stop. It should check that a NACK on the start shows the message and still stops. It should check that an interrupted trigger wait goes straight to the stop.